Timer's runtime class table is assembled by hand, and each piece can silently disagree with the others. Method type-signature strings are typed separately from the argument types used to call the methods. The virtual table order is a second list, apart from the member rows. Member and property positions are bare numbers, and the table pointer is hidden in the source file. I want Timer described once, so that signatures, slot order and member positions cannot drift apart, and so that other code can reach the class table and its virtual slots by name. The result must not change what the runtime sees.

Today ctblinit_ builds the table in steps. It calls RuntimeNewClass with positional counts (the 1 is the interface count) and WriteClassHeader with a zero parent. WriteVtable gets Reset, addActionNotificationReceiver, removeActionNotificationReceiver and CallAction_ in that order. WriteMethodRows then writes ten rows, each with a hand-typed signature string such as "%%i4b" and an Invoke adapter with its own template arguments, and WriteRoutineMembers adds Init_ and Exit_ at whatever index comes next. The table pointer is a file-local gTimerCtbl, reached only through Lookup_.

The weakness is duplication. The signature string and the Invoke arguments say the same thing twice, and nothing checks that they match. The vtable list and the first four member rows must stay in the same order, and nothing enforces that either. The header documents slot 3 as `_CallAction`, but the source only agrees by position. Application and MenuItem carry the same pattern and are moving to the same scheme, so Timer should match them.

My plan is to declare the four virtual slots in the header as typed Slot constants, kReset through kCallAction. Each virtual member entry then names its slot, its index, its name, its scope, and a Typed<> argument list. The signature is probably derived from those types, which is why the receiver alias now carries the name "actionNotificationReceiver". Naming the slot in the entry probably fills the vtable too, so the separate WriteVtable call goes away. The six accessors become own-method and setter entries at named indices 4 through 9, and init and exit become entries 10 and 11. That totals kMemberCount 12, with 4 virtual slots matching kSlotCount. Property indices and the interface record index get names instead of literals. BeginSubclass with a null parent replaces RuntimeNewClass plus WriteClassHeader, and the counts go in as a ClassCounts struct so they are labeled. The table pointer becomes Timer::ctbl_, declared extern in the header, so callers can read it. kActionEvent becomes an EventSlot carrying the handler type.

I could have kept WriteMethodRows and added a static check that the strings parse to the adapter's types. That keeps two sources of truth and only catches drift late. Deriving the signature from one type list removes the problem at its source. GetImp is the one spot that boxes a raw pointer word, so I swap its reinterpret_cast for CallWord and add a comment saying no field accessor covers it.

Things to watch. Typed<bool, int32_t> must still yield "%b%i4", and the setters must yield "%%i4i4" and "%%i4b". If SetterMethod marks entries differently from OwnMethod, that flag needs checking against what the properties expect. Other users of kActionEvent, such as WriteEventName and any code that raises the event, still need a look now that it is no longer a plain int32_t. The same goes for any code that referenced gTimerCtbl. Timer is a root class, so the vtable must start empty and hold exactly four entries. Lookup_ must still build the table only once.

A test should build the table and pin down all of this. It should check every member's name, signature, index and function pointer. It should check that vtable slots 0 through 3 point to Reset, the add and remove receiver functions, and CallAction_, and that init and exit are set. It should check the four property indices and flags, the event name "Action" at index 0, and that the actionSource interface record sits at index 0. Ideally it compares the table against the one the current code produces, since the runtime-visible result should not change.